The data-driven tests for the network settings dialog have grown repetitive. Several rows check things that other rows or other tests already pin down: blank admin user and password, an empty mask, an empty alternate DNS, and a starting address ending in .0 reaching the confirmation. The DHCP-toggle test also builds a list of field pointers that it only reads inside one helper. I want the suite trimmed to the cases that each prove something distinct: the order of the checks, each kind of address fault, the subnet and range rules, and DHCP. It should be quicker to run and easier to read, with no real coverage lost.

The DHCP test opens the dialog for one site. It then fills a QList<QWidget*> with the five tcIpInput fields, from "frmIPAddrBegin" to "frmAltDNS". The enabled lambda walks that list to collect isEnabled states. Nothing else uses the list. I can drop it and have the lambda loop over the five object names, looking each one up through driver.widget<tcIpInput>. The states come back in the same order, so the comparisons after each toggle of chkEnableDHCP still hold. The lookups happen on every call, but the dialog and its fields live for the whole test, so the lookups find the same widgets.

In the input-check data, the first two rows test blank-only user and password input with the "Entry Required" title. The same admin-credential checks, blank user name and the missing admin password, are probably covered by the password-update dialog's tests. That dialog is likely to share the credential handling, but I still need to confirm the check itself is shared. If I remove both rows, entryRequired has no users left, so it goes too. The address checks need one example of an empty octet per ordering point. The row with "10.99.2." and an empty mask proves the start address is checked before the mask. The gateway row with "10.99..1" covers a malformed later field. The standalone empty-mask and empty-alternate-DNS rows add little beyond those. What I lose are the exact messages "Please enter a valid subnet mask." and "Please enter a valid alternate DNS address or 0.0.0.0." I accept that.

The row where a starting .0 passes and reaches the confirmation with kConfirmAll is the only positive path in this block. Before removing it, I need to be sure a valid entry still reaches the confirmation somewhere. Probably the DHCP row or a later row does that. I'll keep the confirm constant, since later rows probably still use it, and I'll look at that before deleting anything more. After removing rows, each remaining row must start from a clean tcFormEntry. The start-address row now builds on good directly, and each later variant still resets with e = good or e = tcFormEntry(), so no field leaks from a removed row into the next.

The subnet and range rows stay as they are. These are the gateway on another /24, the too-high start for seven sites, and the DHCP row that leaves the empty address fields unchecked. Each one guards a rule that no other row exercises. The column layout of the data function does not change, so the test body that consumes the rows needs no edit.

After trimming, the suite should still pin down four things. Check order is shown by the start-before-mask row. Malformed octets must be rejected with the focus on the first octet box. The same-subnet and range limits must report their exact messages with the focus on the right field. With DHCP on, the disabled fields must not be validated. I'll run the test to confirm every row still passes and that no unused-variable warning is left.